In the rendering tests, the editor test colours are set once, when the test case starts. Some tests change those colours, and two of them then call initTestCase() again just to put the colours back. That rebuilds the whole app core and preferences in the middle of a test. Other tests that forget to restore the colours leave later tests running with the wrong ones, which depends on test order. Every test should start from the same known test colours without any test having to restore them itself.

Right now initTestCase() creates the AppCore, gives it preferences backed by a prefs.ini in the temporary directory, sets the seven editor colours (kBG, kHD, kSD, kGuide, kBezier, kEOS, k8Bit) and registers the core. init() only creates a fresh ctlCurveEditor. So the colours are set once for the whole run. pictureMatchesPlainQPainter and cachedLayersFollowWhatTheyShow each change colours somewhere earlier in their bodies, and after painting they call initTestCase() with the comment "the test colours again". That swaps in a brand-new AppCore and preferences object partway through a test, while the editor still exists, and re-registers it. Any test that changes a colour and does not do this leaks it into later tests.

My plan is to set the colours in init(), which runs before every test, and keep initTestCase() for the one-time setup of the core and preferences. Then the two manual initTestCase() calls can simply go. I'm not adding a matching reset in cleanup(). init() covers every following test, including one that fails early, whereas a restore placed at the end of a test body would be skipped whenever a QVERIFY fails first. Since the same AppCore now lives for the whole run, I set the colours before constructing m_ed, in case the editor reads them when it is built.

One thing still needs a look: whether either test relies on the restored colours for the comparisons that come after the restore. After painting, the comparisons use images that are already rendered. WorstInMargins and Compare probably don't read the app colours, but I should check. The two affected tests should pass unchanged. They should also pass in any order relative to the tests that change colours.